On the keeping screen, a player's name that is too long for its narrow panel is cut, but today the panel carries the whole name as a tooltip at all times, even when nothing is cut. A short name such as "Anna" pops up a pointless tip. The cut is also not clearly marked. What I want: a long name first shrinks, and if it still does not fit it ends in an ellipsis ("…"), with the whole name offered as a tooltip. A name that fits shows exactly as written and has no tooltip. This should hold whether or not the panel is the current player's.

Right now PlayerPanel::setCaption sets the plain text and the accessible name, and then calls setToolTip(caption) without any condition. The comment next to it says a long name gets cut on the narrow panel, but the tip is there for every name. paintEvent works out the text area from drawFrame. It then makes the font smaller in the font's own unit, points or pixels, down to the larger of a floor and 70% of the starting size, and stops early once QFontMetrics::elidedText leaves the text unchanged. Whether the name ends up cut is only known in the middle of painting, so nothing else can ask about it.

I am splitting that logic out of paintEvent. textArea() gives the frame contents inset by one pixel on the left and right. fittedFont(width) does the shrinking, and its fit check becomes the shared TextFits helper from platform/ElidedText.h. RecordsPage's ElidingLabel and the games list use the same helper for their elision and tooltips. Once the area and the font can be computed without a painter, the panel can report isCut(), shownText() and currentToolTip() straight from them. Its ToolTip event handler can then show the whole name only when the name is cut, and ignore the event otherwise. setCaption stops setting a fixed tooltip and calls update(). I considered keeping setToolTip and clearing it on resize, but that would spread the state across several events.

Edge cases. The current-player state may change the frame shape or shadow. If it does, the area changes too, so the test covers both states. When the width is very small, the minimum font size still applies and the ellipsis takes over. The cut text must be a real prefix of the name followed by U+2026. The accessible name stays the whole caption.

The test puts a PlayerPanel at 58×20 and checks four cases: short or long name, each with current on and off. It checks that text() stays the full name and that isCut matches. For a cut name, the shown text must end in an ellipsis, its text minus the ellipsis must start the name, and the tooltip must be the name. For a name that fits, the shown text equals the name and there is no tooltip. Last, it sends a real QHelpEvent and checks that the visible QToolTip text matches currentToolTip(), so the painted text and the event handling agree.